The comment on the worker container's Clear method warns against calling it from inside a socket event, but it does not warn about completion handlers. Calling it from a handler would wait on a worker that is itself waiting for that handler. The comment should state both restrictions so callers avoid the deadlock.

Clear tells every worker to stop and keeps the main thread's messages flowing until all have ended and been freed. Its comment explains why it must not run inside a socket event: a stopping worker frees its session, which needs WS_SessionCS, and the event's dispatch already holds that lock. It also says FreeCompletedThreads is fine there, because a completed worker has already freed its session. There is a second trap the comment does not mention. A worker waits for its completion handler to return, so if a handler calls Clear, Clear waits for that worker and the worker waits for the handler, and neither finishes.

I am only changing documentation. I am adding the completion-handler case next to the socket-event case and giving its cause. I am also widening the FreeCompletedThreads note to cover both contexts: a completed worker has already freed its session and does not wait for anything. I will still check that the real completion handlers never reach Clear.